The fleet "what if" figures give only totals per vehicle (€/year, litres, CO2). Users need to see where each vehicle's annual cost goes across the twelve cost components, plus the CO2 price paid, both per vehicle and summed over the fleet.

Right now this header's EstructuraCostes carries twelve components, each with an annual figure, but the count twelve is not a named constant. Their Spanish labels can only be reached through the internal kComponentes table. The fleet side wants to copy those twelve annual figures into a fixed-size array in CifrasVehiculo and add them up in TotalesFlota. A window probably wants to label the columns too. So I expose kComponentesCoste here as the single count, and NombresComponentes() returning a static array of string_views. The array is built once from each kComponentes entry's plantilla.componente and keeps the structure's order. I avoid exposing kComponentes itself, so the template details stay private.

The array header must be included here, and in the fleet header. The names array must line up index by index with Estructura's componentes. A test should check that the count is twelve and that the labels match the order. It should also check that a vehicle's components plus costeCo2 add up to its costeAnual.